The test of quality at the saturated vapour enthalpy demands that DXPH(P, DHPDD(P)) equal exactly 1.0. That no longer holds now that enthalpy round-trips through the caller's amount unit, so it can be off by one ulp. The test should accept that rounding and still check the boundary.

The test takes hV = DHPDD(P) at 1.0e6 Pa. It requires DXPH(P, hV) to be exactly 1.0, that hV*(1+1e-9) returns VALUE_OUT_OF_RANGE, and that the saturated liquid gives quality within 1e-12 of 0. Enthalpy is now expressed per the caller's amount unit, so hV is divided on the way out and multiplied on the way back in. That pair of floating-point operations can move the value by a unit in the last place, so bit equality at 1.0 is no longer guaranteed and the exact check is fragile.

I'll swap EXPECT_EQ for the existing near helper with an absolute tolerance of 1e-15, about a few ulps of 1.0. It is tight enough that a real error in the saturation lookup still fails. I keep the check that 1e-9 above hV is out of range, because that pins the edge of the two-phase region well beyond rounding noise. A comment will explain the tolerance.